Merging large text inputs is slow. Building collation keys for every line happens on a single thread, and this is the most expensive part of a merge. Large inputs should use a second core for this work. The merged output must stay exactly the same as before, including the order of lines and which line is kept from each group of duplicates. Small inputs should keep the plain single-threaded path.

Today `sortText` walks every text line on one thread. For each line it folds the text with `m_order.foldedText`, writes the sort key into the shared key buffer (growing it and retrying when the first guess is too small), and records an entry with the line index. Then `TextSorter` orders the entries. I plan to move the per-line loop into a helper that fills its own key buffer and entry list for a range of lines. Above a threshold, a second thread would handle the second half of the lines. Afterwards I append its keys to the first buffer and shift its entry offsets by the size of the first buffer. Because that thread builds its own `LineOrder` from the same locale instead of sharing `m_order`, the collator state is never used from two threads at once. Entries keep their original line indices, so the sorter sees the same input as before. An exception thrown on the helper thread has to be caught there and rethrown after the join. The thread must also be joined if the main half throws.

The test needs more lines than the threshold, so it is sized from the exposed constant rather than a hard-coded number. It should mix GBK words, case variants, full-width letters, spaces and hyphens, so that many lines collate equal. The expected result is a stable sort by `LineOrder::compare` that keeps the first line of each equal run, which is what the insertion-based merge produces.